When an ALSA capture device goes away in the middle of a recording, capture from that station is dead for the rest of the session. This happens when a USB card is pulled or the sound server restarts, and nothing brings the card back when it returns. Overruns are also hidden: after an overrun the audio in the ring is dropped and recording carries on, but nobody learns how much was lost. The ALSA capture source should be able to come back on the same device with the same format after it disappears. It should also report how many frames each overrun cost, so the recorder can log gaps and recover instead of silently losing audio.

Today the ALSA capture source gets an open snd_pcm_t, the frame size and the period, and nothing else. It knows neither the device name nor the full format. Once its handle is dead it cannot open the PCM again. In Read, -EPIPE or -ESTRPIPE leads to snd_pcm_prepare and snd_pcm_start, and Read returns 0. Capture resumes, but the loss goes unrecorded. The capture source interface is gaining two virtuals, TakeOverrunFrames and Reopen. The simulated source implements both, so the ALSA source has to implement them as well.

For Reopen, the source needs everything that Open had. I'll store the PCM name and the PcmFormat in the source and keep frameBytes_ derived from the format. Reopen releases the current handle, clears the carry buffer, calls OpenPcm again, and then calls Begin. If either step fails it returns false, and presumably the caller retries later. A fresh device may negotiate a different period, so period_ stops being const. Partial-frame carry from the dead handle has to go, because those bytes belong to a stream that no longer exists.

OpenPcm currently sits after the class. Reopen calls it, so it has to move above AlsaSource. It already reads the ring size from snd_pcm_get_params into a local. I'll add an optional ring out-parameter, defaulting to null, so the query path (OpenPcm with null out and period) and existing callers stay untouched. The frames are written only inside the successful hw_params branch.

Measuring the loss is the hard part. I could count just the ring, since a restart discards whatever the ring held. Or I could read snd_pcm_status and add the time between the trigger timestamp and now, multiplied by the rate. At the moment of xrun ALSA resets the trigger timestamp, so now minus trigger is roughly how long the stream sat stopped. Together with the ring size that gives a fair estimate. Timestamps can be unset or odd, so I'll only add the interval when it is positive and under a day. If snd_pcm_status itself fails, the ring size alone is the answer. The count has to be taken before prepare, while the status still describes the xrun. Frames accumulate in overrunFrames_, and TakeOverrunFrames hands them over and resets the count with std::exchange. That needs the utility include.

In Open, the backend now asks OpenPcm for the ring as well and builds the source from dev.pcm and the whole format. The WAVE_FORMAT_QUERY path is unchanged. Release still closes and nulls the handle, and the destructor still calls it, so a Reopen whose OpenPcm fails leaves pcm_ null rather than dangling. Whatever drives Read after a failed Reopen probably needs to check that no read lands on a null handle.

The ALSA side can't really be unit tested without hardware. The simulated source carries the test load: an unplug flag makes Read return -1 and Reopen fail, and Reopen succeeds once the flag clears, skipping what played while the device was away. TakeOverrunFrames should report the lost bytes in whole frames and report them only once. On the recorder side, tests should pin down that a device fault produces a status-line report and a journal line, and that recording continues after reopen. On real hardware I'd check by hand that pulling a USB card and plugging it back in resumes capture, and that a forced overrun logs a plausible frame count.